The diagnostics sheet takes a bundle of callbacks for its data. One gathers the host's facts, one subscribes to changes, and one hands out the relay transport. Every caller has to assemble these by hand, and each one guards against a workspace that may already be gone. The sheet should simply work from the workspace it is opened for, which outlives it. That removes the glue code and the defensive fallbacks.

Right now DiagnosticsView holds an Operations struct of three std::function members. The diagnostics screen builder fills it with lambdas that capture a QPointer to the Workspace. The facts lambda calls connectiondiagnostics::gather, or returns bare Facts carrying only the host if the workspace is gone. The watch lambda connects infoChanged and reachableAtChanged to a callback. The relay lambda returns the workspace's relay or null. The view also checks whether watch and relay are set. All of this is indirection for one real caller. The sheet factory already returns nullptr when context.workspace is missing, so the workspace exists when the sheet is built. I'll also treat it as outliving the sheet, and I'll state that in the constructor comment.

So the constructor will take a Workspace& and store it as a reference member. rebuild calls gather directly. The two signals get connected to rebuild in the constructor through a plain connect, so Qt drops the connections when either side dies. reload passes m_workspace.relay(), which can still be null, exactly as before. The header swaps the <functional> include for a forward declaration of Workspace, and the source includes Workspace.h. The factory's operations() helper goes away. ProfileSettings gets the same treatment. A test should build the view over a real workspace and check that an infoChanged or reachableAtChanged emission rebuilds the sections.